The Gram class exposes a public count of computed columns that nothing appears to need, and the comment on add_column is written in terms of that accessor. The class's public surface should shrink to what callers actually use, with add_column's contract documented on its own terms.

Gram stores entries_ column by column and keeps columns_ as the number of columns computed so far. The public columns() accessor returns that count, and the comment on add_column says it computes column `columns()`, below n. So the comment leans on the accessor, and the accessor mostly serves to explain the comment. Before I drop columns(), I need to search for any caller that reads it. If there is none, it is just extra surface that invites outside code to depend on internal progress.

I'll remove columns() and state add_column's contract plainly: each call computes the next column, and it is called at most n times, which matches the n(n+1)/2 entries reserved in the constructor. The note that columns_ counts columns "computed so far" then belongs on the member itself. operator() and the fill order stay as they are, and the documented rule stays that entry (a, b) is readable once column min(a, b) exists. No new test is needed. The project must still build with the accessor gone, and the existing Gram and certificate checks should pass unchanged.